The check-in workflow (current entry, marked net line, the net list drawing, storing, removing and deleting stations, saving contacts, call search) lives as a loose pile of public fields and slots on the main window. The tests work by writing straight into that window state and calling its slots. That ties every check-in test to the window's internals, so the workflow can't be reworked without rewriting them. It should have its own owner with a small, named interface, and the tests should drive check-in through that interface. The behaviour they check must stay exactly the same.

Today the check-in tests reach into the window for everything. They reset `w->activeID` and `w->entryId` by assignment. They call `w->addContact(128)`, `w->displayNet(w->activeID)`, `w->delNet()`, `w->delCon()`, `w->saveContact()` and `w->stationType(...)`, and `w->nextContact()` for navigation. They fill the contact dialog through `w->contactDialog->ui`. To force a full redraw, they clear `w->drawnNet`, the cache of lines as last drawn. All of that is public state on the window, next to the logging, report and identification-clock members.

The cause is that check-in never got its own home. The window header groups current entry and net, the drawn-net cache, the search cursor and candidate count, and the station and contact dialogs as plain members, with slots spread over search, display and net-list sources. I'm moving that into a check-in desk object that owns the dialogs and the entry state, and moving call search into its own object. The window then only creates and connects them. The tests must follow, or they keep the old fields alive.

In the tests I swap each poke for a named call. Setting the entry becomes `setEntry`, marking a line becomes `markEntry`, and `addContact` becomes `storeEntry` with the same type argument. Drawing becomes `showNet()` for the current mark, or `showNet(3)` when a test wants a given id marked. `delNet` becomes `removeFromNet`, `delCon` becomes `deleteContact`, and `saveContact` and `stationType` carry over unchanged in name. Reading `entryId` becomes `entry()`. Search goes through `callSearchOf(w)->nextContact()`, and the storage tests use `searchEdited` in place of the old auto-connected slot. The dialog fields get a `CONTACT(w, field)` helper like the existing `FORM`, so no test needs the dialog's `ui` pointer. The helpers `deskOf`, `callSearchOf` and `CONTACT` still need writing in the shared test support, probably by finding the objects by name the way the window's clock is named.

One real choice is in `listRedrawnInPartEqualsWhole`. Clearing the cache from outside would mean exposing the cache, which is what I'm trying to stop. The old header notes that a stored character count tells whether the view still holds the drawn list. So emptying the `checkins` text edit should make the next `showNet()` draw everything. That keeps the test's meaning, part-drawn equals whole-drawn, using only public widgets. I need to confirm that the desk keeps that character-count check, or this test stops proving anything.

Edge cases to keep. `init` marks id 1000 so no row is marked. After `removeFromNet` on the entry being shown, `entry()` must read 0, so storing again adds a new row. `showNet(3)` must mark the line numbered like id 3, which is block 2, not whatever was marked before. A call change onto a taken call must still raise both error boxes and leave the `net` rows untouched.

Beyond this file, the storage tests need the same swaps. The window's construction must build the desk before the lookups, since the lookups take the desk's dialogs, and it must connect the desk's signals after the lookups are created. The identification reminder and clock leave the header in the same pass and need their own check. What the tests should pin down is unchanged: colours and weights, numbering around id gaps, prompter titles and texts, and database rows. The difference is that they now reach the workflow only through the desk and search interface.